The coin amounts on the account screens can read "-0.00" when a balance or a sum of float values lands just below zero. They can also show odd text such as "nan" or "inf" when the value is not a finite number. Every such amount should read "0.00", and all screens should format amounts the same way.

In MyDetailsViewController::redrawTotals, the withdrawable total is formatted with QString::asprintf("%.2f", money()). The home page has its own coinText helper doing the same, and the exchange screens and detail texts repeat the formatting inline. A tiny negative such as -0.001 prints "-0.00", and a non-finite value prints whatever printf gives. I'll put one shared amountText beside the other string helpers in stringadditions. Patching each call site would leave the copies drifting apart. This file then only needs the include and the call. The helper maps anything non-finite to "0.00" and strips the sign when the result is exactly "-0.00". Real negatives like -0.25 keep their sign.

Other call sites switch as well, and the detail texts' signedAmount should not prefix "-" to a zero. Tests should cover -0.0, -0.0049, 0.004, -3.5, a float-widened 12.34, very large values, NaN and both infinities.